The curve and scene-add commands each carry the same block of code for getting an image: read it from a file when a path is given, or else connect to the box and read its image. Two copies can drift apart. Both commands should share one way of obtaining the image, with the same exit codes and the same error messages.

In Curve, when imagePath is non-empty, ReadImageFile fills the image. Otherwise a CliSession is created, opened and connected, with ExitStatusFor mapping a failed ConnectStatus to an exit code. Then ReadDeviceBlock runs, and "reading the box's image failed." is printed on failure. SceneAdd repeats this almost word for word. I am moving it into a TakeImage helper next to ReadImageFile, declared in the shared header, and having both commands return its status whenever it is not kExitOk. The helper builds on the existing ConnectBox, which returns a status and a session, so the open and connect steps exist in one place only.

One thing needs a check. Before, the session lived in the command until it returned. Now it is released inside TakeImage as soon as the block is copied. Curve and SceneAdd appear to use only the copied image, but I want to confirm that neither touches the session afterwards. Tests should cover three cases: a file path of the wrong size gives kExitFailed, a failed connect passes its status through unchanged, and a failed device read prints the same message as before.